Two things in the persons register get in the way on a new database. First, typing a municipality's IBGE code in the municipality code field does not find the seeded municipality. For example, Salvador's 2927408 should pick Salvador in Bahia, but a new database numbers it 27400, its state code. Users know the IBGE code, so the field should accept it and fill in the state and the municipality. Second, the search grid shows raw codes for the person's type, tax regime and country. It should show readable names such as "Cliente", "NORMAL" and "BRASIL".

A new database keeps some municipalities, such as Salvador, numbered by the state's 5-digit code, with the IBGE code stored next to it. Salvador has id 27400 and IBGE code 2927408. The DMA and DME declarations need that state code, so renumbering the table by IBGE code is not an option. The code field in the persons register probably resolves what is typed against ID_MUNICIPIO only. A 7-digit IBGE code then matches nothing, even though the municipality is seeded. The register should accept either form and store the id, 27400.

I would resolve the code when it is entered rather than teach every consumer about two numbering schemes. The lookup tries the typed number as an id first, because the hand-registered ids like 2 (São Paulo) must keep working. If that fails, it falls back to matching MU_CODIGO_IBGE. A 7-digit IBGE code is unlikely to collide with a 5-digit id, but trying the id first keeps existing behaviour for any collision. The accountant register uses the same look-up and should behave the same way. A code that is neither an id nor an IBGE code stays as typed and shows "(não cadastrado)". The municipalities register also needs a field for the state code so that missing codes can be typed in.

In this file's test I extend the municipality scenario. After the existing checks, I type 2927408 into edtCodigoMunicipio and tab out. Then I assert that ID_MUNICIPIO is 27400, cboUf shows BA, and cboMunicipio's text starts with SALVADOR. I use startsWith because the combo may append more to the name. The rest of the test continues from São Paulo, so I re-activate cboUf at the index of key 2 to put the state back. Otherwise the later assertion that PEDRO is saved as SAO PAULO/TERRA NOVA could break.

For the search grid, the locate model probably exposes RE_TIPO, ID_REGIME and ID_PAIS as the stored values. Those should be translated to the same descriptions the form's combos use. A new test adds "CLIENTE SA" with type 1 and regime "2", and points its country at the lowest BRASIL id. It then runs a locate with "*" and finds the row by RE_RAZAO_SOCIAL rather than by position, since other seeded rows may sort first. The helper returns "<no column>" when a column is missing, so a dropped column fails with a clear message instead of an index error. The test expects "Cliente", "NORMAL" and "BRASIL", and saves a screenshot of the dialog.

Besides the register, the DMA and DME writers must write the state code for seeded municipalities. When a municipality lacks that code, they must refuse with a message naming it and pointing to Cadastro > Municípios. Those paths have their own tests, and this file only pins down the entry and display side.